The desktop app has its own helper for hopping a model coroutine onto the device thread and back. The device library now offers the same general executor hop. The desktop's copy should go, and its callers and the main-thread context test should use the shared facility.

This test spawns a coroutine on the main context. It awaits onDevice with the device executor to run a reading coroutine there, then checks three things: the value comes back, execution resumes on the main thread, and an exception thrown on the device side reaches the caller's catch block. The desktop's onDevice is being retired because the device library's Support headers now provide a runOn that does the same hop. The blocking helper there already builds on it. So I switch the include to the RunOn header and the Blocking header, the same pair two of the other AppModel sources use, and call runOn in place of onDevice.

The assertions must not change. They pin down that runOn resumes on the awaiting coroutine's own executor, that any value type survives the hop, and that exceptions propagate back. That is exactly the contract the app code now relies on.